In the en_US locale, entered dates should only be accepted for years 1 to 9999. Negative years such as -0001 or -1, and five-digit years such as 10000, should be refused in every accepted format. Separately, a stored column whose definition is marked should come back byte for byte after its field rows are loaded and applied unchanged.

Qt's QDate handles negative years and years past 9999. So date reading that leans on it probably lets "-0001-01-01", "Jan 01,-0001", "1/1/-1", "1/1/10000" and "Jan 01,10000" through as valid dates. Each of the three shapes the US row already reads needs an out-of-range case. The test should expect an invalid QDate for all of them, like the existing "German unread" row. The check in the reading code has to cover both ends of the range. It must also hold for every format, so parsing and then checking the year range once is cleaner than guarding each pattern.

For fields, the current test only checks that FieldRowOfColumn keeps a marked tag like "Number,,0" + M. That says nothing about the full trip back into a column. The case that matters is a stored column whose tag carries both the P and M suffixes (what they mean is unclear to me), with width 1440. The test should build that ListBody and require ApplyFieldRows(marked, loaded(marked)).columns to equal the original columns exactly. That way nothing gets normalised, dropped or doubled on the way through. ApplyFieldRows may need adjusting if it currently rewrites such tags; I still need to look at that.